When one registry key is copied into another with CopyTo, and the destination cannot take the whole copy, the call can fail partway. This happens when the copied sub-keys would push the destination past the allowed depth, or when a copied value holds a key that contains the destination. By then the destination has already been emptied or partly rewritten. It should work all-or-nothing instead. A copy the destination cannot hold whole should return E_INVALIDARG, set a readable last error, and leave the destination exactly as it was, including its existing values. A copy that does fit, such as values only, should still succeed.

Today CopyTo takes the lock, sets up a WalkGuard and goes straight into copyInto. copyInto clears the destination and rebuilds it from the source. The depth limit and the rule that a key must not hold itself are probably only enforced as each sub-key or by-reference value is added. So when a deep chain of sub-keys, or a value pointing back at the destination's holder, hits one of these rules, the error surfaces after the destination has already lost its contents. The caller gets E_INVALIDARG and a damaged key.

I could snapshot the destination and restore it on failure. That is heavy, and it is easy to get wrong for keys held by reference. Checking up front is simpler. Before copyInto runs, I work out how many levels the copy will add under the destination, honouring the options. A values-only copy adds no sub-key levels. A copy with sub-keys adds the source's depth, and keys reached through by-reference values count as well. While measuring, I collect the keys those values refer to. The destination then checks, in one call, that its own depth plus those levels stays in bounds and that none of the referenced keys contains it. A map of keys already measured avoids walking shared keys twice. The existing WalkGuard should still stop runaway recursion. The check only applies when the destination is one of our own implementation objects, found by dynamic_cast. For a foreign destination I leave the current behaviour, because I cannot see its ancestry.

Edge cases to pin down: depth coming from sub-keys when all options are set, and when only caRegistryKeyCopySubKeys is set. Depth that only appears through a key held by a value. The cycle case, where the source holds, by reference, the parent of the destination. The measuring helper and the destination-side check both need writing. Both should set the same kind of last-error text the other limit checks set.

The test builds a chain 82 keys deep and a separate chain 10 keys deep. It also builds a holder key with a child "Held", and a source whose sub-key has a by-reference value pointing at the holder. For each refused case it puts a "Kept" value on the destination, captures its XML, and expects E_INVALIDARG, a non-empty last error and unchanged XML. Finally it checks that copying the 10-level chain with caRegistryKeyCopyValues alone into the deep key succeeds, so the check does not refuse copies that fit.